Two workstations can issue the same stock on exit slips at the same time. Each one reads how much of a code at a given unit price is still free, sees enough, and saves. Together they take out more than ever came in. The exit slip's quantity check should refuse, or make the user retry, when another workstation is issuing the same stock at that moment, so that the books never show negative stock. Write-offs and transfers of registry numbers need the same protection. A multi-workstation test should show that only one of two competing saves goes through.

Today ExitSlipLogic::quantityCheck collects the distinct codes of the slip's lines. It runs one grouped query on the main connection that adds up entries ('G') and exits ('Ç') per code and unit price. Then it walks the lines in order, subtracting each line's quantity from the free amount for its code and price, and returns tooMuchMessage once any of those goes below zero. Nothing orders two sessions doing this at once. Under snapshot isolation, each one sees the other's uncommitted exit as absent. Both pass the check, both commit, and the pens run out twice.

My plan is to take a row lock on the entry lines of each code and unit price before reading. The lock is a no-op update, SICIL = SICIL, on TASHAR lines of that HESKOD and BFIYAT that belong to a 'G' document. Two slips issuing the same lot then collide on the same rows and the second one sees a lock conflict. The shared SlipWindowLogic::holdEntryLines does the locking from a list of parameter rows and reports Held, Contended or Failed. The write-off side uses the same helper with its registry-number hold, so the two kinds of slip behave alike. I am not going to lock a summary row or rely on a table lock. There is no per-lot stock row, and the entry lines are what both slips' checks depend on.

I am splitting the check so the counting can run against any connection. stockRefusal(QSqlDatabase) is const and reads m_store.lines. quantityCheck builds the lots from lines with a non-empty heskod, calls holdEntryLines, and acts on the result:
- Held: count on the main connection as before.
- Contended: count against committedDb. If the committed data alone already shows too much, the user gets tooMuchMessage. Otherwise they get SlipStore::busyMessage, which asks them to try again.
- Failed: the error text comes back; if committedDb fails, the user gets SlipStore::busyMessage.

Lines with an empty heskod are skipped when holding and when gathering codes, but the counting still walks them. The same code can appear at two prices, which means two lots. Duplicate lots in the list should be harmless, because locking the same row twice within one transaction does not conflict.

The tests have to pin down concurrency. Two workstations exit 7 of unit 01's 10 pens at the same time, and only 7 may leave the books. One save succeeds, and the other is refused or told the item is busy. The same test covers desk 12 written off or transferred from two places. The every-kind saver stress tool should also issue pens of unit 01, and treat "busy" as a retry rather than a failure.